A gzip-compressed build file that decodes to more than 4 GiB is handled wrongly when size_t is 32 bits. Decoded lengths and read positions get cut to 32 bits, so such a file looks like it decodes to only a few bytes. Large game data files must be counted in full on 32-bit builds too, so any decoded byte range can be read and seeked.

DecodedReader takes a mapped, compressed file and a range of decoded bytes. Where size_t is 32 bits, any place that holds a decoded length or position in size_t wraps past 4 GiB. A file that decodes to 2^32 + 3 bytes would then count as 3 bytes, and seeking to its end would land near the start. The fix is to carry decoded lengths, positions and seek targets as std::uint64_t from start to end. That covers the range passed in, the current position, Seek's argument, and whatever records how far decoding has gone through the members. Only the count a single Read returns stays size_t, because it is bounded by the caller's buffer. Widening only the range bounds is not enough if an internal counter or a subtraction still narrows. I need to check each place a 64-bit value meets size_t, and probably clamp the remaining length to the buffer size before narrowing.

A test should build the file cheaply: 4096 gzip members of 1 MiB of zeros, followed by a member holding "end", so the decoded size is 2^32 + 3. It reads 100 bytes from the start and expects 100 zeros. It then seeks to exactly the decoded length and expects a read of 0. Neither step should have to decode the full 4 GiB.